In the started program, the sample's limits dialog does nothing visible when a measurement plan is chosen in it. The main window's graph keeps following the sample's previous plan and does not take up the new plan's force mode. The dialog's pop-up command for editing the plan also opens nothing. Both should behave as the same actions do in the main window. A plan picked in the limits dialog should become the sample's plan at once, and the pop-up should open the plan editor. Otherwise the dialog looks broken and the graph shows a stale plan.

The limits dialog, TFMArtSkal, offers a plan choice in its DBLookupComboBox4 and an edit command in its pop-up menu, Messartbearbeiten1. The dialog signals these as sampleChanged and planEditorRequested. I'll confirm in the dialog itself that those signals fire on an activated choice and on the menu action. The startup wiring in StartupSequence::wireMasterData connects plenty of master-data parts to the main window, but nothing listens to these two. So a choice there changes no globals and no graph, and the menu item goes nowhere.

The fix is to connect them to what the main window already does. sampleChanged goes to TFormStart::EditSkalaIDChange, the same path a sample change in the main window takes. planEditorRequested goes to TFormStart::GerteingebenClick, the main window's own command for the plan editor. I could have the dialog open FMessArt directly, or recompute the force mode itself. That would duplicate the main window's logic and drift from it. Routing through the existing slots keeps a single behaviour, and any tolerance change signalled the same way is applied the same way too.

For the test I need a second plan whose effect is visible. The fixture rows only hold the default plan, so the private start helper gets an optional list of extra rows. These are appended to Rows before StartedProgram::rowsOf, with the default empty so the existing tests are unaffected. I insert a MessArt row 'Grenztiefe' with KraftModus 11. The test asserts that EHTShow is hidden at first, which means its visibility probably depends on the force mode. After emitting activated on the combo at that entry, EHTShow is visible to FormMain and globals::CurKraftModus is 11. I look the entry up by findText and not by a fixed index, so the ordering of the lookup doesn't matter.

The editor half is modal, so triggering the action blocks. A short QTimer polls QApplication::activeModalWidget. When it finds a QDialog it records the objectName and calls done(Rejected). Calling done avoids the editor's own close-time checks of the plan, which would need valid input and are not what this test is about. The timer is stopped after trigger returns. The test then compares the recorded name with FMessArt's objectName. If nothing opened, the recorded name stays empty and the comparison fails. So it pins down that this particular editor was shown, not merely that some modal appeared.

The header comment of the test file gets a note that the graph also follows a plan chosen in the limits dialog. The new includes are the dialog header and the Qt classes the test uses: QApplication, QComboBox and QDialog.